A scan record shows how many blocks were read, but it cannot say how far into the range the scan has got. After an interrupted or in-progress scan, we need to know the first LBA not yet covered. Resuming, reporting progress and showing coverage all depend on that.

Today BeginScan resets the record's counters, findings and class tallies for the range from firstLba to lastLba. AddBlock then bumps Blocks and folds each block it accepts into Classes, the surface and the findings. Blocks is only a count, though. Turning it into a position means assuming every block has the full size and that blocks arrive contiguously from FirstLba, and I'd rather not depend on that. So I'm adding a field, ReachedLba, that holds the first LBA after the last block read and equals FirstLba before any block has been read. BeginScan sets it to firstLba. AddBlock raises it to block.Lba + block.Sectors with std::max, so a block that arrives out of order can't move it backwards. Blocks that AddBlock rejects through its early return never touch it.

The field goes into TScanRecord with a default of 0. Callers that save or show records probably need a look so the field gets persisted and displayed. A test should check that the value equals firstLba right after BeginScan. It should check that the value follows a short final block exactly. It should also check that the value stays put when a lower-LBA block is added after a higher one.